Work folders under the cache are named only after the document's file name, so two documents called the same thing in different directories fight over one folder and each open re-extracts the other away. A folder that merely has the expected name is used as-is, a replacement file with the same size and modification time (as cp -p or rsync -t leave it) shows the old content, and a FIFO given as the document can hang the open. Every document should get its own private folder, a changed file should always be re-extracted, and nothing the app did not create should be used or modified.

Today openWorkFolder takes the document's stem and puts the work folder at root plus that stem, so "/a/same.docx" and "/b/same.docx" both land in "same/". The source record holds the size, the modification time and the absolute path, so switching between the two documents just wipes and re-extracts the shared folder. The current test ForeignFolderIsNeverRemoved even shows that an existing folder without a record is simply extracted into, keeping the stranger's files next to ours. The root and its parents are created with whatever modes the umask gives.

The causes are separate. The name carries no trace of the directory. The record cannot tell apart two files that share size and mtime, which copying tools with time preservation produce routinely. Lookups go through paths, so a link planted as the folder, as the root, or as word/ inside the folder is followed. And sourceRecord calls stat and then lets the archive be opened whatever kind of file it is, so a FIFO blocks the open.

For the name I keep the stem for readability and append a dash plus the first 8 hex digits of sha256 of the normalized absolute path, so "/a/./x/../report.docx" and "/a/report.docx" agree. A stem that comes out empty becomes "_", and a long stem is cut to 200 bytes so the whole name stays short enough. I considered keeping bare stems and resolving clashes through the record, but that is exactly the thrashing I want gone; a bare hash would work but makes the cache unreadable. The record gains dev:inode and the change time, which catch both the rename-over case and the in-place rewrite even after utimensat restores the mtime, and anything not S_ISREG is refused with "Not a regular file" before it is opened.

Folder access moves to descriptors: openat with O_NOFOLLOW and O_DIRECTORY, then fstat and an owner check against geteuid. A folder without our record, a link in its place, or one owned by someone else is refused with "Cannot use …/: it is not a work folder of Tavin" and left exactly as found, including a link to a folder that holds a forged record. The root itself is refused when it is a link or belongs to another user, with messages saying Tavin uses only a folder of its own. The folders we create, parents included, get mode 0700, and a root we own with wider modes is narrowed to 0700.

Temporary extraction folders that a crashed opener leaves behind have to go, but not one another process is still filling, so only dot-named temporaries older than a day are removed and anything else in the root is left alone. Concurrent openers of one document must still both see the whole folder. Tests that run as root can chown to nobody to build a foreign folder; otherwise "/" serves as a folder of another user.

Other callers change with this: the hostile-package test has to locate the folder through the new key, the zip extractor should refuse links along entry paths and a FIFO archive, and writing the record should not follow a link or block on a FIFO. The tests here must pin the key format and normalization, the 0700 modes, distinct folders per directory, re-extraction for both the replaced-inode and the rewritten-in-place case, the exact refusal messages, untouched foreign content, FIFO and directory refusal leaving the root empty, and that stale-folder cleanup spares young temporaries and unrelated names.